The kit library's type names are snake_case today: raster, scene_data, render_arrays, item2d, box, size2, target, target_picture, frame3d, camera_lights, justify, item_kind, draw_style and the rest. They look like functions and variables, and it is hard to tell at a glance what is a type and what is a value. We want every type named in PascalCase across the library and its Qt backend, while functions and enum values keep their current names and behaviour does not change. Code that names the user-facing types, such as the text justification enum, has to follow the new spelling.

This Qt backend file converts between the library's raster and QImage. It keeps a small most-recent-first cache of render arrays keyed by a weak pointer to the scene, its revision and the draw style, and paints the 2D items. Every type it touches is spelled in snake_case: raster, scene_data, render_arrays, draw_style, box, size2, pixel_box, item2d, item_kind, justify, scene_view, camera_lights, frame3d, target_picture. The file-local cache struct, cache_entry, follows the same pattern. Functions such as area_pixels, user_to_pixel, build_render_arrays, style_from_code and st share that spelling, so a reader cannot tell type from value by the name alone.

The project-wide decision is PascalCase for types only. The headers that declare these types get renamed at the same time. The public graphics header moves to Box, Font2d, ItemKind, Item2d, Justify, TargetPicture and Target. The backend header declares raster_to_image, arrays_for, camera_of, render_frame, paint_items and compose_picture with Raster, RenderArrays, SceneData, CameraLights, Frame3d, Item2d, Size2 and TargetPicture. The core graphics source moves to State, TargetHooks, FieldModel and Backend. Once those headers change, this file stops compiling until it follows, so its job here is mechanical. I rename every type reference in signatures, locals, the cache entry's members and the lambda parameter. I also rename the local struct to CacheEntry so the file is consistent inside.

I could leave the file-local names alone because they are private to the anonymous namespace, or add aliases such as a using raster = Raster to ease the move. I rule out both. Aliases would keep two spellings alive and hide unconverted code. A half-converted file undercuts the point, which is that the case of a name tells you whether it is a type.

What must not move is just as important. Enumerator names stay lowercase: ItemKind::clear, ItemKind::polyline, Justify::centre, DrawStyle::flat. Target's kinds keep main_area, pane and picture. Function names stay snake_case, including the ones in this file and the ones it calls, such as colour_of, area_rect, font_for, to_pixel, red_of and style_from_code. Member names such as w, h, rgb, pixels, revision, facet_start and material_defined stay as they are. The cache logic stays the same: the owner_before identity test, the bump of a hit to the front, the cap of three entries, and the SceneView aggregate built from the scene's vectors in the same order. Only spelling changes here.

Elsewhere, every other backend, the headless backend, the model code and the tests that name these types need the same sweep. I still have to check for anything that names the types as strings, such as test labels, macros or docs. I also need to check anything that forward-declares them, because a stale forward declaration of the old name would add a new, unrelated incomplete type rather than fail loudly.

For tests, a clean build across all targets is the main check, since any missed reference is a compile error. The existing tests should then pass unchanged in behaviour with only type spellings updated. Cache hits still return the same shared arrays for the same scene, revision and style. raster_to_image still fills white for short or empty rasters. Justification still offsets text by zero, half or the full width.